The check window's table model holds everything about the typed amounts. It reads an amount typed "as the invoice prints it", decides whether it differs from the line by more than a cent, and builds every cell text and header. The PDF report has to call the model's static helpers to get the same texts and the rows that differ. The invoice total on the form is read by a separate parser with its own rules about currency signs, so the two can disagree. The comparison should be plain invoice logic that the window, the PDF and the form share. Each line's result should be worked out once, not again for every cell the table paints.

Today CheckLinesModel carries three jobs. It holds a table of columns, each with a header, a right-alignment flag and a text function. It holds a private Gap that parses a typed amount: it strips the line's currency sign (also "лв" without its point), parses a Decimal, flags a whole part of thirteen or more digits as "твърде голямо", and treats a difference whose absolute value is above 10'000 millionths as differing. Then it stores the typed texts in a hash keyed by first day, zone and component. The static text, differs, header and alignedRight exist only because the PDF builder runs on a worker thread without a model. So the PDF depends on a QAbstractTableModel subclass just to format cells.

There is a cost as well. typedAmount builds a lineKey string for every lookup when anything has been typed. gapOf reparses the text each time data() asks for the Difference column's display, accessible or font role, and again in sampleRows and differingRows. Separately, checkform.cpp's readInvoiceTotal matches "€", "лв." or "лв" case-insensitively. The line reader matches the sign exactly. Two readers of the same kind of input invite drift.

I'll move the reading and comparing into the invoice layer as a comparison over all lines, with one result per line and a list of differing lines. The columns, headers, alignment and cell texts go into a small UI helper that takes the line, its typed text and its comparison result. The model keeps its column names through a using-enum of that helper's Column, so callers spelling CheckLinesModel::Difference keep compiling. The form reads the invoice total with the same typed-amount reader, and the old parser goes away. I considered keeping the model's statics and only caching inside the model. That would leave the PDF tied to the model and the form on its own parser.

Inside the model I cache by row. A list of typed texts sits next to m_lines, and a comparison is computed in setLines. Keys are built only when the hash is non-empty, so the common case of nothing typed stays cheap. setTypedAmount still writes the hash, so amounts survive a recalculation. It now also updates the row's text and recomputes just that row's comparison before emitting dataChanged. typedAmount becomes a bounds-checked index into the list. data() works out the differs flag once and reuses it for the accessible text and the bold font. differingRows and sampleRows read the cached results. The list and the comparison must always have the same length as m_lines, since text() indexes all three after checking the row against m_lines alone. The PDF computes the comparison itself from facts.onInvoice and passes it to linesTable. Its local differingRows helper goes; whatever used it probably needs to read differingLines from that comparison instead, and that still needs a look.

The edge cases to keep are these. Empty or blank text counts as not typed and shows nothing. Text that is not a number always differs. The "too large" wording applies only to digit strings that fail to parse. The shown difference carries "+" only when it is positive after rounding to two places, so one that rounds to zero has no sign. A gap of exactly one cent does not differ, because the test is strictly greater.

Tests should pin down the comparison on its own, without Qt widgets. They should cover signs with and without a blank, "лв" without its point, a gap of exactly 0.01 against just above it, a non-number, and thirteen digits. For the model, setting an amount should change differingRows, and the amount should survive setLines with lines that have the same keys. Reading the invoice total should also be tested, especially sign case, since the old parser accepted any case and the shared reader may not.